When a bar chart's vertical axis does not start at zero, for example when the axis is zoomed to run from 20 to 160, each bar is drawn too tall. Its top lands at the axis bottom plus its value instead of at the value itself, so the chart misreports the data. Each unstacked bar should run from the bottom of the axis up to exactly its value. A value below the axis bottom should leave nothing in the plot area. Stacked bars should still rest on the running total of the earlier series.

In peindreBarresLarges, each bar's rectangle runs from bas to bas + v. For an unstacked bar, bas starts at b.zero. As the new comment puts it, that is the zero line, or the axis bottom when the axis does not contain 0. When the axis includes zero this gives the right height. When the axis starts at 20, a bar for 27 ends at 47. The code mixes up two roles of bas: it is the baseline the bar is drawn from, and also the offset its top is added to. That offset only makes sense when stacking, where bas is the cumulative sum of the earlier series.

I keep the baseline and compute the top separately. Unstacked, the top is simply v. Stacked, with a non-empty cumul, the top is cumul + v, which is what the code already produces. I could instead shift v by b.zero, but that would hide the intent, so I name the two ends. The rectangle is normalized, so a value below the axis bottom gives a rectangle hanging under the baseline. It probably falls outside the clipped plot area, but I want a test to prove that rather than assume it. Bar labels still receive the raw v, so their text does not change.

The test uses a bar chart (TypeGraphe 3) with a left axis from 20 to 160 and values 27, 90, 150 and 12. For each bar at or above 20, it checks the colour a few pixels below the computed top, no colour a few pixels above it, and colour just above the zone bottom. For 12, the bar's column inside the plot area must contain no pixel of its colour.